Flattening an extracted package (moving the entries of its l64, rollback or payload subfolder up into the extraction folder) now replaces existing files and follows paths by name. Replacing files is wrong here. The flattening should merge folders, never replace an existing file or link, and never follow a link. Failures should be logged with the path where the move failed and the system's reason.

Today correct_dir_structure takes only the root path and the subfolder name, and its comment says files are replaced and folders merged. The old test pins that behavior: same.txt and plugin are overwritten by the l64 copies. The payload mover works by building full paths and calling std::rename on them. A path rebuilt from its string can resolve through a link somewhere along the way. So I want the extraction folder opened once and the moves done below that handle by name, with no link ever followed. A file or link that meets an existing entry stays where it is and is reported, not swapped in.

The signature gains an int top before root. root is kept only for log text. move_failure_text builds the message from a layout::EntryMove. Every caller has to open the top with layout::open_top and pass top.get(): extract_into, flatten_and_permit, decide_framework_rollback and the command-line "prepare" command. Tests should cover these cases. Nested folders merge into existing folders. A clashing file or link is left in place while the other entries move. The subfolder ends up empty.